When the structural rebuild repairs a compound file whose header is damaged, it calls the chosen save "Rebuilt" once no later save's structure can be shown to be lost. That confidence is too high. A file can still hold parts of another save that does not open: a root directory in a sector this save leaves free, or a FAT that marks its own sectors whole. If nothing shows that remnant to be earlier, the chosen save may not be the latest. The header should still be written, but the tool should report the result as unconfirmed and explain why, not as a clean repair.

In CSearch::Run, the FATs assembled by their own marks go into FitEach. Once a save is chosen, the only check is history.LaterSaveLost. If that returns nothing, Run returns Rebuilt. If it returns a reason, Run returns EarlierSave with that reason. A FAT that marks itself whole but fits no directory is fitted, fails, and is forgotten. A root entry with children in a sector the chosen save treats as free never changes the verdict. Either one may be the trace of a later save whose directory or FAT was overwritten. Reporting Rebuilt in that case is the wrong "Repaired" the corpus test must never allow.

I keep the result of AssembleByOwnMarks in a local so I can go back to it after choosing the save. Any own-marks assembly whose fat matches no opened save's assembly.fat becomes a RemnantFat made from its fatSectors and fat entries. I also gather the directory start of every save that opens, since those were already weighed and are not remnants. The new CSaveHistory::UnorderedRemnant judges all of this. It trusts the damaged header first: if the header still names this save's directory or its whole FAT, the save is latest, because the header is written last. A directory remnant counts as earlier only when its root modified time is set, this save's is set, and the remnant's is not later. A FAT remnant counts as earlier when the header names this save's sectors where the two differ, or when this save's FAT sits in sectors the remnant gave to chains. A remnant made of the same sectors in another order is not another save at all. I keep this judgment in CSaveHistory next to LaterSaveLost, not inline in Run, so the search only collects and the history decides order. When UnorderedRemnant names something, Run returns a new RebuildOutcome::Unconfirmed with "save: perhaps not the latest; …" as the explanation.

Unconfirmed still carries a usable header. RebuildHeaderFromStructure must set bFound and copy the header for it, and RepairByStructure must write the header for it in the same way as for Rebuilt and EarlierSave. The header file needs the RemnantFat struct and the new declarations. I still need to check that the enum gains Unconfirmed and that callers which map outcomes to messages handle it.

The corpus test should now run RepairByStructure on a temp file, so it exercises the tool's real path. It should count "Repaired" only when the file opens and the outcome is not EarlierSave, Unconfirmed or SavesUndecided. It should also confirm that nothing beyond the header is written, and count cautioned files separately. Cases worth pinning down are a stray root directory with no timestamp, a FAT remnant with reordered sectors, and a header that still names the chosen directory.